The inbox's cancel-order handler works out by hand whether an answer is an error and which message to show. It treats a success envelope without data as a plain success and otherwise reads the cancel response's message. That rule should live in one reusable place, not in this interactor.

Right now MVInboxListInteractor::cancelAnswerReceived builds an ApiAnswer and starts from isFailure and message. If isSuccessWithoutData holds, it forces the result to "no error, empty message". Otherwise, when the answer is not a failure, it maps to CancelOrder::Response and takes its optional message, defaulting to an empty string. That is a small piece of protocol knowledge living inside a scene interactor, and any other place that cancels an order would have to copy it. I'm moving it into a CancelOrderAnswer type in the network layer. It is built from the same result and error and exposes isError() and message(), so the interactor only unlocks the activity indicator and forwards those two values to m_output.

The edge cases to keep are the three branches. A failure keeps the ApiAnswer message. A success without data gives an empty message and no error. A success with data gives the response message, or empty when it has none. A test of CancelOrderAnswer should cover each of these. The interactor's header probably no longer needs core/CancelOrder.h.